When someone renames an item or makes a new folder, a name that is really a path, or that is "." or "..", is refused silently. A rename onto a name that is already taken can also replace what is there. The form should stay open and say in plain words why the name is refused, and nothing that exists should ever be overwritten. This should hold for both local and remote folders.

Right now isPlainFileName only answers yes or no. It rejects empty names, "." and "..", and any name containing "/" or NUL. On Windows, for local names only, it also rejects "\" and ":". The name form closes with whatever text was typed, so the user never learns why nothing happened. On Windows the local check also misses the other characters that device reserves, namely * ? " < > | and control characters. I am going to turn the check into fileNameProblem, which returns an optional sentence for each kind of refusal, and keep isPlainFileName as a thin wrapper so its existing callers stay the same. I am also adding nameTakenFailure, so local and SFTP renames report an occupied target with the same wording.

The sources' rename code still needs a look, to refuse renaming onto an existing file, folder or dangling link instead of replacing it. Over SFTP a dangling link probably cannot be detected by stat, so the remote test skips that case. The pane's nameForm needs a check callback that shows the reason under the field and keeps the typed text. Tests should pin down each sentence for both remote and local, that "..." and, remotely, "a:b" are accepted, that every refused rename leaves contents untouched, and that a name which appears after the listing is still refused.